Importing point clouds, FCS, OBJ, STL, CTM and OFF files does not work today: each reader is a placeholder that reports a file data mismatch or does nothing. Users need these formats to load real geometry, point clouds included, so the importers have to work.

The importers for point clouds, FCS, OBJ, STL, CTM and OFF are all stubs that call ReportFileDataMismatch or return 0 or false. The point-cloud writer and FreeImportWorkArrays are empty placeholders too. For the real readers I need a way to install a point cloud without triangles or normals, which means a sibling of InstallLoadedModel that turns shading off, turns points on, and stops scan conversion. The readers also need a few things from other areas, so this cross-area header has to declare them. STL and similar loads have to weld coincident vertices, so MergeDuplicatePoints is declared here with outputs that may alias the inputs. Its count of removed vertices goes in gRemovedVertexCount. OBJ material colouring probably uses gObjectPalette and RandomFraction.

MergeDuplicatePoints returns false and leaves the counts unchanged when too little geometry is left, and callers must handle that case. Both install paths reset gImportedObjectCount. Tests should check that an STL cube welds to 8 vertices, and that a point-cloud load leaves gTriangleCount at 0 with point rendering on.